An equation with one very wide row and many short rows, such as a run of `&` followed by thousands of `\\ x` rows, currently makes the table layout create rows × columns cells. Tables should hold only the cells actually written, so a small input cannot blow up node counts and work.

Right now `Parser::table` pads every row up to `columns` by pushing empty groups with `addGroup({})`. It reserves `rows.size() * columns` children. `tableExtent` and `placeTable` then index children as `row * columns + column`, and derive the row count as `children.size() / columns`. A source with 3000 ampersands on the first line and 3000 short rows therefore produces millions of empty nodes. That is the quadratic blowup. Capping rows or columns would reject legitimate input. The better fix is to stop padding and record where each row begins. I'll add `rowStarts` (rows + 1 entries) to `EquationTable`. Then measuring and placing iterate from `rowStarts[row]` to `rowStarts[row + 1]`, with the column being the offset within the row.

Column widths stay sized by `columns`, and short rows just leave later columns untouched. Anything else that assumes a full grid, such as rules or other consumers of `children`, still needs a look. The test should pin that the node count stays well under 20000, that layout reports no error, and that all 3000 `x` atoms survive.